After a user resets a forgotten password with the texted SMS code, the wrong-password counts on that number stay in place. The owner can still be made to wait before signing in with the new password. A reset should clear those counts so they can sign in with the new password immediately.

Today the last step of the forgotten-password route, User/forgotPassword, checks the code. It stores the new password digest, saves the users, drops the number from desk->numbers and notes the reset. Wrong-password counting sits elsewhere, behind passwordWaits, passwordWrong and passwordRight. passwordRight only clears the current client's count and the number's own count, and only after a successful sign-in. The reset route touches none of these counts. So counts built up by the user's other devices and clients, or by whoever guessed, still hold. The owner can be told kPasswordWaitMessage with code "98" even with the right new password.

I'll add a passwordReset(mobile) next to the others and call it after the save succeeds and after desk->numbers.remove. A failed save should leave the counts alone. Calling passwordRight isn't enough: it needs a request and clears only one client's key.

passwordReset has to clear every per-client, per-device and per-number count for that mobile. Those keys probably end with a newline and the mobile, so I'll match the exact key or that suffix. Care is needed so a different number that merely ends with the same digits isn't cleared. A test should:
- run a number into waiting from two clients;
- reset it through User/forgotPassword;
- check that the next sign-in with the new password is not told to wait;
- check that another number's counts stay.